Writing a subtitle file out to bytes is slower than it should be. For every line, LinesAsBytes builds a full UTF-8 copy and appends it, even though most lines are plain ASCII. A file can have thousands of lines, so the output step should get cheaper. The bytes written must stay exactly the same.

Right now LinesAsBytes reserves the total size, then for each line appends line.toUtf8() followed by "\r\n". toUtf8 allocates a temporary QByteArray per line, only to copy it again into the result. For a line whose characters are all below 0x80, UTF-8 is just each character's code as one byte. So I can grow the result by line.size() and write the bytes in place, with no temporary. This is the same kind of hot-path work being done elsewhere, like TimeCodeOf writing into an uninitialised string.

The edge case is a line with a non-ASCII character, possibly partway through. I stop copying at the first such character, truncate back to where the line started, and fall back to toUtf8 for the whole line. That way mixed lines come out exactly as before. The reservation is probably still sized from the lines, so resizing by line.size() should mostly stay inside it, but that is worth a check. A test should pin down byte-for-byte equality with toUtf8 plus CRLF for an empty line, a pure-ASCII line, a line with a non-ASCII character at the start, middle and end, and a character outside the BMP.